When a user clicks inside an edit control drawn by a display presenter module, the library cannot put the caret under the pointer, because it does not know where the module painted each character. Clicking in text should place the caret at the clicked position.

Today TavrinControlLook carries an itemEdges pointer that only a tab control uses. The module fills it with each tab's right edge, measured from x, and then the tabs' height, which makes itemCount + 1 values, and the library hit-tests against them. An edit control gets nothing back. Only the module knows the font, the shaping and the horizontal scroll, so the library has no way to map a pointer x to a byte offset. Rather than adding a new field, I reuse itemEdges for edit controls: the module writes the painted x, measured from x and including scrolling, of every byte offset of text. That is one value more than text has bytes, and a byte in the middle of a multibyte character takes that character's start.

Because this changes what the table means, TAVRIN_PRESENTER_VERSION goes from 2 to 3. A module that only speaks version 2 then returns null and never sees the new request. The library side also has to change, and that still needs a look: it has to size the buffer to the text length plus one, pass null when no edges are wanted, and pick the nearest edge. Tests should cover empty text (a single value), multibyte characters, and scrolled text.